The diary window's lock file sits beside the diary as data.sql.lock. When the diary lives in a folder that a sync service carries to other machines, the lock travels with it. Another machine can then be shut out of its own diary by a lock it cannot check, or be handed a lock that says nothing true about it. The lock should belong to the machine that holds the diary and never travel with the diary.

A stale lock from another machine, reached through a shared home or state folder, should not keep anyone out. The user should still be told that the diary may be open there.

A lock kept by the release before, beside the diary, must still be respected while that release is running on this machine. It must never be mistaken for this program's own lock.

Today DiaryLock wraps a QLockFile placed beside the diary's real file, following a link to it. take() tries once. A lock held elsewhere can be reported through doubtfulHolder(), which gives a host name and a time when the holder cannot be checked from here: an empty or unreadable file, or one written by another machine. That last case is the trouble. Because the file sits beside the diary, any sync service copies it, and every machine sharing the diary sees the others' locks and cannot tell whether they are live.

The draft file already moves out of the diary's folder into MachineState, named data.sql-<digest>.draft with the digest keyed by the diary's full path. I will do the same here with data.sql-<digest>.lock, so pathFor() returns a path in the state folder. The lock now only meets another machine's lock when the home or state folder itself is shared. In that case it protects nobody, so take() takes it over and records the other host in m_takenFrom. takenFrom() lets the window warn that the diary may be open there. Because of this, Doubtful loses its host field and covers only a lock that says nothing of its holder. The Unavailable state now means the state folder cannot be made or written.

The release before still writes data.sql.lock beside the diary, so I keep that path in m_besideDiary. If it is held by a live process of this machine, that process is the older release, and the diary counts as held elsewhere. If it is stale, or it names another machine, it is left alone: it is not removed and not read as this program's lock.

Takeover must not race another copy of the program on this machine. A private template, replaceWhen(stillTrue), removes the file only when the condition still holds. The check runs again at a point where no other local copy can do the same, and then the lock is taken. I still need to decide exactly how that exclusion is made.

mossvale-admin relies on this lock before it replaces the diary, so it has to use the new path, and it may need to honour the old one too.

Tests should pin down:
- the lock lands in the state folder and never beside the diary;
- a foreign-host lock is taken over and reported through takenFrom();
- a live local data.sql.lock beside the diary yields HeldElsewhere;
- a stale one beside the diary is left untouched;
- an empty lock file still comes back as Doubtful with its time.